Colour composites built from satellite bands often look dark and flat, because the band values sit in a narrow range. Users want a contrast stretch applied only to what they see, such as a per-channel min-max stretch. The raster, the pixel readout and any saved file must keep the plain composite values. The chosen enhancement should be remembered between starts, and choosing "Plain" shows the values as they are.

At present, ImageView::paintEvent turns each source pixel straight into a QRgb with rgbOf, so the only way to show a stretched image would be to write new values into the raster. That would also change the readout and the saved file, which is what I must avoid. So I give the view an optional set of three 256-entry lookups, one each for red, green and blue, and apply them only when a scanline of the QImage is filled. The pixel layout keeps red in the low byte, green in the next byte and blue in the byte after that, so I index each table with the matching byte. When no lookups are set, the loop stays exactly as it is now. Setting or clearing the lookups only calls update(). I don't drop the pyramid, because the raster data does not change.

Building the tables belongs elsewhere, with per-channel level counts fed into the existing enhancement lookup, and the form needs a choice box that is remembered between starts. A view test should check three things: a grabbed pixel goes through the tables, the raster pixel keeps its value, and clearing with std::nullopt shows the plain value again.